The carried waveform evidence at a junction is biased. When the later clip's head is decoded with the history the earlier clip leaves, the decoder's ringing smooths the first samples, but that smoother junction is still compared with cuts into unrelated clips that were each decoded alone. As a result, almost any carried junction, true or false, looks more continuous than its null, and the carried forward and backward scores overstate how likely a clip pair is to be contiguous. The null for the carried parts needs to reflect decoding with a borrowed history, and the cost must stay bounded on large stations.

Today `waveformParts` computes four numbers. The plain forward and backward parts compare clip b's head, decoded alone, against clip a's end. The carried parts use `headAfter(a, b)`, which re-decodes b's first frames starting from a's end decoder state. In `forwardEvidence` and `backwardEvidence`, both kinds of across-junction value go through `logLikelihoodRatio` against the same `forwardFalse` or `backwardFalse`. Those densities are built in `measureAgainstUnrelated` from unrelated clips decoded on their own. So the carried value comes from a different process than its null. Decoder history rings into the first samples of whatever follows, which makes the carried error systematically lower, and the ratio rewards that smoothing as if it were continuity.

My fix is a second pair of null densities per clip, `forwardFalseCarried` and `backwardFalseCarried`, measured the same way the carried value is produced. For the forward null of clip k, each sampled unrelated clip x has its head decoded after k's history and is predicted from k's end. For the backward null, k's own head is decoded after x's history and predicted backwards from k's start into x's tail, using `lowBandTowards` on the reversed samples. `forwardEvidence` gains a `carried` flag, and `backwardEvidence` already knows whether it has a carried head. Each picks the carried null when it exists and otherwise falls back to the plain one, so clips that cannot form this null keep behaving as they do now.

I could build these densities with `headAfter` itself, but the cost is the real constraint. Each sample is a fresh decode, because the history depends on the pair. Decoding the whole head for every unrelated clip of every clip grows quadratically. The look across a junction only reads the first few frames, so I add a `headStartAfter` helper next to `headAfter` that copies only the first `frames` frames and decodes over them. I share the decode loop through an anonymous `decodeAfter`, so both helpers do the same thing. I also thin the unrelated list to at most about 48 clips by striding through it, with a stride of at least one. Four frames by at most 48 clips per side keeps the work linear in the number of clips. Striding rather than taking the first 48 keeps the sample spread across the station the way `unrelatedTo` orders it.

The edge cases mirror the plain measurement. On the forward side, x is skipped when it is k, when its head cannot receive, or when it has no raw frames to re-decode. In that last case a carried head would just equal the head decoded alone. The backward side needs k itself to have raw frames, and x must have a receiving tail. If every candidate is skipped, the optional stays empty and the plain null applies. The condition and spread arguments are the same as the plain densities: `kOnsetSpread`, the log of the tail or head mean square, and 1.5. That way the two nulls differ only in how the samples were decoded.

Besides the header declarations for the new member and the changed `forwardEvidence` signature, `waveformParts` has to pass false for the plain call and true for the carried one. Any other caller of `forwardEvidence` probably needs a look too. The call goes at the end of the existing backward measurement in `measureAgainstUnrelated`, reusing its `unrelated` list.

A test should pin down that the carried forward and backward parts for a pair of unrelated clips no longer come out clearly positive, while a genuinely contiguous pair still scores positive on its carried parts. It should also check that a clip with no raw frames, or with no eligible unrelated clips, gets carried parts equal to what the plain null would give. Finally, `headStartAfter` should return at most the requested number of frames, fewer when the head is shorter, and match the start of `headAfter` sample for sample.